When the serial adapter echoes our own queries back, or when stray bytes arrive, the reply handler treats whatever comes in as the host's reply. An echoed input query can then pass the pre-linkage alarm check and start linkage wrongly. Only genuine host replies should be filed and acted upon.

Today MSComm1_OnComm reads the whole input buffer and copies up to kFrameLength bytes of it into replyTable, into row 0 or row 1 depending on awaitingInputReply. Then it runs either preLinkageInputCheck or linkageEvaluation. It never knows what was written, so an echo of the query, noise, or two frames arriving together all look like one reply. I want one object that sees both directions. Senders tells it each frame it writes and each time the port is reopened, so nothing learned about the previous line carries over. The parser asks it to split the incoming bytes into receptions and files only those of kind Reply or AsReceived. Both sides need the same instance, so Form1 owns it and builds it before the senders and the parser and passes it into their constructors.

One edge case matters. The input check can pass on an echo that was filed before we knew it was an echo. Linkage has then already been started on it. When that echo is later recognised, and its bytes and framer step match what decided the check, the next real reply has to redo the decision. If it shows no alarm, evaluation goes on as usual. Otherwise Timer8 is stopped, the start is withdrawn and the alarm error is shown. After any decision that closes the port, the rest of the buffer is dropped. Tests should cover an echo followed by a reply, the recovery path with an alarm, and a reopen clearing the framer's state.